The journal tests get their helpers from a separate journal-only header. Other test files keep their own private copies of `documentOf` and `press`. These duplicates can drift apart, so a saved document may be compared differently from one test to the next. The journal tests should share the same helpers as the rest of the suite.

This file is the helper program the crash test starts. It includes "journalsupport.h" and calls an unqualified documentOf(h) to write each "ref-<number>" snapshot before a record is appended. The undo test also defines its own documentOf(Harness &) in an anonymous namespace. Three tests each define an identical press(). The crash test compares the restored document against these refs byte for byte. So every place has to produce the document the same way: DocumentFile::write with "selected":true turned into "selected":false.

I will put documentOf(const Harness &) and an inline press into the steps helpers in support/testsupport.h, and drop the local copies. Here I include that header and call steps::documentOf, qualified, because this file has no using-directive for steps. The crash test needs buildLargeDocument, so it moves in locally and the crash test includes documentbuilder.h. Before retiring journalsupport.h I still need to check whether anything else uses it. A test should confirm that the ref this writer produces still equals what the restart restores.